The test sources for the logger don't match the formatting the rest of the project uses. Class braces sit on the same line as the class name. Many data rows and assertions run well past the column limit. Continuation lines are indented inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and would fail any format check. I want the Qt tests, the syslog test, the threads test and the plain C multithreaded check to read as if the formatter had produced them, with no change to what any test checks.

The file is a Qt Test suite. Most of its width comes from data-driven rows. In filtering_data, each row is a single long statement: a row name, then a global-mask flag, the mask, a registered name, a module mask, the module, the level and the expected result. lineFormat_data is similar, with long expected strings such as "[Cam] %T [CRITICAL] disk at 97%". A few assertions also run long: the QVERIFY2 on linePattern in lineFormat, the dropped-lines check in fullQueueDropsOldestAndCountsThem, and the ZrLEnableFileLogging call in switchingFileClosesPrevious. The class declaration opens its brace on the same line, while functions put theirs on the next line. Nothing here is broken at run time. The problem is only that the code is not in the form the formatter would give it.

I'll bring the file to that form instead of hand-wrapping to taste, because hand-wrapping just drifts again. The class brace moves to its own line, matching the functions. A long newRow breaks after the row name, and its streamed values go on one indented continuation line starting with the operator. When a row name is short and the values would not fit on one line anyway, the break comes later and the last operand aligns under the first stream operator, as in the short lineFormat rows. The trailing comment after the "module" column loses its extra padding, since nothing around it is aligned any more. Chained calls that don't fit, like linePattern(...).match(...).hasMatch(), get one call per line.

The main constraint is that every token keeps its value. In particular, the literals carry the test's meaning: 0x100000000ull, 0x100000002ull, 0xFFFFFFFFull, 0x10000000ull, the 78-character 'm' run, and the 8191 - 15 - 19 arithmetic. Row names must stay identical, because QTest reports by those names and someone may run a single row by name. The one string that nearly fills a line by itself, the expected "[ZRLOG] ... 11 lines dropped: the log queue was full" pattern, cannot be split without changing the string. Instead the surrounding call is wrapped so that the literal starts as far left as possible. I should not try to split it with literal concatenation, since that risks a subtle edit to the pattern.

There is one semantic edge worth thinking about in switchingFileClosesPrevious. The ZrLEnableFileLogging argument builds a temporary QByteArray through QFile::encodeName(targetPath).constData(). Wrapping the call across lines keeps it within one full expression, so the temporary still lives until the call returns. The rewrap is safe on that point.

The same pass applies to the sibling test files, so that the whole test tree matches the formatter. The syslog test gets the class brace on its own line, a wrapped ternary for the child path, and a wrapped moduleFile concatenation. The threads test gets the brace and a chained QDir(...).entryList(...).size() split one call per line. The C stress check gets its CHECK macro's continuation backslashes realigned to the new width, and a long if condition in main rewrapped. In that condition the && clauses are rebalanced across lines but none are reordered, so the short-circuit order still runs sscanf before the range checks on thread and index. I'll leave the library sources alone unless the formatter reports them too, and that still needs a check.

No new test is needed, since behaviour is meant to be unchanged. What pins that down is the existing suites passing with the same row names and the same row count: thirteen filtering rows, and the lineFormat rows including the three truncation cases. Running the formatter again afterwards should produce no further change, which confirms the files are stable under it.